The command-line tool only handles profiles and diary entries: creating, listing and opening profiles, adding meals, exercise and weight, and showing a day. It cannot import a nutrient CSV file, back up or restore the databases, restore only the nutrient database, or check whether the databases need converting to the current format. Right now those jobs need the graphical app. They should be available as the command-line verbs import FILE, backup, restore, restore-nutrients and check. These should work without an open profile, print the core's messages, and exit non-zero on failure so scripts and tests can rely on them.

Today main reads the positionals, joins the first two into a command string like "profile new" or "meal add", and dispatches on a known list. Every diary verb needs an open profile, and the usage text lists only those verbs. The core already has the pieces for the data jobs. NutrientImport::ImportNutrientFile returns a Result with opened, added, updated and skipped. BackupRestore has BackupAll, RestoreAll and RestoreNutrientDatabase, each returning a bool. DatabaseConversion::Run returns true when one of its three checks converted something. They all take an IMessageBox pointer and a wait cursor, and these are interfaces that need no GUI.

The new verbs are single words, and import takes a file argument. Forcing them into the two-word "command" key would mean inventing a fake second word. So I branch before that key is built: if p[0] is one of the five data verbs, I reject any options with OnlyOptions({}) and open an AppEnvironment. A failure to open goes through Fail. Then I hand off to a separate DataCommand function that never touches the profile. The wait cursor is passed as nullptr. For messages I need a console implementation of IMessageBox that writes each message to standard error and answers every question OK. Without it, a restore or conversion that asks for confirmation would have no answer on the command line. That comes as a new ConsoleMessageBox header and implementation, and the build has to pick it up.

Arguments are checked per verb. import requires exactly one file. The others require none and report "%1 takes no arguments." through Usage, which should give exit code 2. When import cannot open the file, the core has already reported the error through the message box, so I return kFailure without printing more. Otherwise I print "N foods added, M updated, K skipped". The backup verbs map their bool onto 0 or kFailure. BackupRestore needs the store, the clock and the documents directory from env.Folders(). check runs the conversion. If nothing was converted it prints "The databases are in the current format."; if something was converted, the core's messages have already said so, and it still exits 0.

The test should cover several cases. It writes a small CSV with one new row, one row that updates an existing food, and one bad row, and expects "1 foods added, 1 updated, 1 skipped". Importing a missing file should give exit 1 with "Error opening the file" on stderr. backup should print "Backup is finished!" to stderr and create Documents/ZELFood.bck. restore-nutrients should exit 0, and restore should report "Restore is finished!". Restore after deleting ZELTree.bck should fail with "Restore failed!" and exit 1. check on current databases should print the up-to-date message, and "check extra" should exit 2.

Because the CLI now drives backup and restore end to end, I also want a core test. It installs the default database and a diary, backs up, restores, and backs up again, then compares every .bck file byte for byte. That catches any loss a restore might introduce. Separately, DatabaseConversion's constructor and some long Tell calls need rewrapping to the line width.